The git merge driver and the git mergetool entry points each set up the same merge by hand. Both name the three versions after the file, compare every kind of content and turn off the progress bar. Because the two copies are separate, a fix to one can quietly miss the other, and the two ways git can call the tool could end up labelling or comparing versions differently. The setup should be kept once, so that both entry points stay identical in labels, options and progress behaviour, while each keeps its own output file and report page.

In `main`, the `driverCommand` branch and the `mergeToolCommand` branch fill in `merge` field by field, and the two are almost the same. Each sets `base`, `version1` and `version2` from the three arguments git passes. Each builds the three labels from the filename part of a path with " (base)", " (ours)" and " (theirs)". Each sets `optionWord` to `DIF_OPT_ATTRIBUTES | DIF_OPT_PROPERTIES | DIF_OPT_DTDATA` and `progress` to false. They differ in three places. The driver writes the result into `driver[1]` and takes its name from `driver[3]`, falling back to "outline" when git gives no path. The driver also sets `outputName` only when that path exists. The mergetool writes to `mergeTool[3]` and sets `htmlPath` beside it.

I want a small helper in the anonymous namespace that takes base, ours, theirs, the output path and the work-tree path, and fills in the shared fields. It takes `filename()` of the path itself, so callers pass the full path, not a name. The driver's fallback then becomes the path "outline", and its filename is still "outline", so the labels stay the same. I could pass `outputName` and `htmlPath` in as well, but they only apply to one caller each and one is conditional. Folding them in would need optional parameters that make the helper harder to read than the copies it replaces. So each caller keeps its own extra line after the call. I'll also tidy the driver's comment so it explains that `driver[3]` names both the comments and the report, rather than git's temporary.

I need to watch the edge cases. For the driver, the output is `driver[1]`, not the path, so the helper must keep output and path as separate arguments. For the mergetool, both are `mergeTool[3]`. `outputName` is still set only when `driver.size() > 3`, which is the same as now. The helper leaves the `htmlPath` assignment with the mergetool caller, and `RunMerge`, the printed page message and the return status handling all stay as they are.

Tests should fix the labels each entry point produces, including the "outline (base)" fallback when the driver gets only three arguments. They should check that the option word and the disabled progress bar match between driver and mergetool. They should also confirm the output targets: the driver writes over ours, and the mergetool writes the work-tree file with a `.html` page beside it. I should probably look for any other place that builds the same labels by hand and could use the helper too.